Test fonts are pinned to three DejaVu files, so text in scripts that DejaVu lacks has nothing to fall back on in tests. We want Chinese, Japanese, Devanagari and Thai text to measure and draw the same on every machine. Fallback faces should come only from known Debian font packages, the same way DejaVu already does.

Today pinTestFonts hands gdihost::useFontFiles just DejaVuSans.ttf, DejaVuSans-Bold.ttf and DejaVuSansMono.ttf. testFontFile joins each name to a prefix. The raster is moving to Pango, and Pango takes characters a family lacks from other installed fonts in fontconfig order. With only DejaVu pinned, CJK, Devanagari and Thai glyphs would have no face at all, or would come from whatever the machine has installed, and the tests would become host-dependent. So I am pinning WenQuanYi Micro Hei, Lohit Devanagari and Loma from their Debian packages next to DejaVu.

These fonts sit in different subdirectories, so testFontFile now takes a path under /usr/share/fonts/truetype, such as "dejavu/DejaVuSans.ttf" or "wqy/wqy-microhei.ttc". I will update the header comment to say that. The TAMRI_TEST_FONT_ prefix probably has to point at the truetype root now, which still needs checking. Tests should pin the new behaviour in three places. Text wrapped to its measured width keeps its lines across Hebrew, Arabic, CJK, Devanagari and Thai. Measured widths add up where no kerning pair applies. Right-aligned Hebrew ends at the rectangle's right edge.